With column weighting, the standard error of the estimate and the AICc depend on the unit the user happens to give the weights in. Multiplying every weight by the same constant leaves the fitted curve unchanged, but it moves s and AICc. Both figures should be the same whatever the weights' scale, and they should match what a weighted least-squares fit in numpy reports. Relative weights (1/y²) should keep their present meaning. With a through point or a fixed term, the adjusted R² and the label printed beside it should state the same formula, counting the constrained coefficients in the denominator.

At present `measuredWeights` hands the column's raw point weights straight to the statistics. The weighted sum of squares is Σ w r², and s is its square root over the degrees of freedom, so scaling every weight by 1e10 scales s by 1e5. AICc, which is built from the same residual variance, shifts with the weights' unit as well. The fix is to rescale column weights so their mean is 1 before anything uses them. A point of weight 1 is then an average point, and s² becomes Σ w̄ r² / (n − p), as numpy gives it. I keep `Weighting::Relative` as it is, because there 1/y² is meant to make s read as a relative error. I also record the weighting in `Statistics` so that the text can tell the two cases apart.

To normalise, I divide by the largest weight first and only then take the mean. That way, weights of any magnitude do not overflow in the sum. An empty weight vector means an unweighted fit and must stay empty.

While I am here, the adjusted R² is computed as 1 − (1 − R²)(n − 1)/dof, with dof = n − p + equalities. The header comment still says n − p, and the printed label has to match the computation, so the label should read "R² corretto = 1 - (1 - R²)(n - 1)/(n - p + vincoli)". The test fits a cubic to eleven points with column weights at scales 1, 1e10 and 1e-10. It expects s and AICc to equal the numpy reference values at every scale. A second fit uses a through point at (0; 42). That fit checks that the label text is exactly the one above and that the value is 1 − (1 − R²)·10/8. The test file needs `<algorithm>` for `find_if`.